The control reply header makes every file that includes it compile the whole JSON mapping machinery. Each response type carries its own JSON spelling as static members, so anything that only wants to build or compare a `Response` pays for the codec templates and the path codec. I want this header to be plain data again, and reading and writing JSON to be compiled once. The bytes sent over the wire must not change: the same tag key, variant names, field names, and handling of missing optionals.

Right now `SettingsFiles`, every struct in `responses`, and `Response` itself each declare their mapping as a static constexpr member: `json_record`, `json_variant`, or `json_tagged("type", "Response")`. The concepts in the codec header look for `T::json_record()` and similar members. Because of that, this header has to include `velmora/json.hpp` and `velmora/json/path.hpp`, and the full codec gets instantiated in every translation unit that touches a reply.

Keeping the members and only trimming the includes is not possible. The constexpr bodies construct `json::record` and `json::variant` values, so they need the complete templates. The codec is moving to free declarations that take a `json::Of<T>` tag and are found by argument-dependent lookup. So I will drop every member, include only `velmora/json/io.hpp`, and end the header with `VELMORA_JSON_EXTERN(velmora::launch::control::Response)`. That tells other files the codec for `Response` is instantiated in one place. The free `json_record`, `json_variant` and `json_tagged` overloads then go into a source file, together with the matching instantiation.

Lookup is the part I need to get right. `Of<responses::Shell>` brings `responses` into the associated namespaces, so each variant's declaration has to be in that namespace. `control::SettingsFiles` has to be in `control`. Otherwise the `Record`/`Tagged` concepts quietly stop matching. The spellings must be copied exactly: `shell`/`module`, `captured`/`file`, the unit variants `canceled`, `copied`, `sent` and `stored`, `settings_files`/`files`, and the four `SettingsFiles` keys with their optional paths. Only `Response` is declared extern. If anything else reads `control::SettingsFiles` directly, it probably needs its own extern declaration, and I need to check that. The responses pulled in from the command replies (`Refused` and others) also need their declarations moved, and the sibling headers are being converted the same way.

Tests should pin the exact JSON text for one of each kind of variant. That covers a field variant like `Shell`, a unit variant like `Canceled`, and `SettingsFiles` with some paths absent. They should also round-trip each alternative back to an equal `Response`. If a build includes this header without the codec, that confirms the decoupling.